The tests for the settings block, the configuration dialog and the song format check each result one field at a time. Every case needs five or six separate assertions and a wide table of expected numbers. When something breaks, the failure names one field and hides the rest of the record. Some fields go unchecked entirely: the composition cases never look at whether the library-output byte stays put.

I want each outcome stated and compared as one readable record, so a failure shows the whole state at once. The case tables should read like the documented values, and the tests should be shorter without covering less.

Right now every case in these tests spreads its expectation across parallel fields. The Composition struct carries musicFlags, deviceFlags, frequency, bits, channels and pending. The SongFormat cases carry device, loadFlags, initFlags, outBits and outChannels, and each loop checks them one by one. Two helpers, choices() and with(), exist only to fill structs positionally, so a reader has to count arguments to know what a 1 or a 0 means. A failing case reports a single mismatched number plus the case label, which says little about what the rest of the record became. Worse, the dialog composition never checks s.libraryOutput. The rule that the song playing keeps its output path while the new choice sits in pending is only asserted elsewhere.

My plan is one text() overload per record type: Settings, DialogChoices and SongFormat. Each formats every relevant field into a single line with snprintf. Flags print in hex, so the line reads like the documented values. Rate, bits and channels print in decimal, and the Settings line ends with the command line in brackets. Each case then holds one expected string, compared with one EXPECT_EQ, and gtest prints both lines in full on a mismatch.

I considered two other ways to compare whole records. Comparing structs directly would need operator== or memcmp, and memcmp would trip over padding and the tail of the commandLine array. Comparing the serialized bytes, which file_bytes already provides, works for Settings. It does not fit DialogChoices or SongFormat, it cannot carry pending, and a row of hex bytes is harder to read than named fields. So bytes stay only where the file layout itself is the subject: the defaults block and the round trip, which I merge into one test. I also append pending to the Settings text with a space, so the composition cases pin it in the same line. Including the "own" field means each case now also states that libraryOutput stays 0 after closing, even when pending becomes 1.

There are some format details to get right. bits and channels in Settings are small unsigned fields that promote to int, so %u is fine for them. SongFormat's bits and channels go through %d. Its frequency joins the line, which replaces the separate check for 22050. The Settings buffer has to hold a command line of up to 259 characters plus the fixed text, and 400 covers that; snprintf would truncate rather than overrun anyway. The DialogChoices text leaves out frequency because the rates loop after it already checks that. For the round trip I shorten the command line to "plg", since the plugin-name handling is tested elsewhere.

With the helpers gone, I build DialogChoices by aggregate initialization. That depends on its member order: frequency, eightBit, mono, ramping, modPlayback, surround, nonInterpolated, libraryOutput, then what is probably a string member that gets "". I need to check that order against the header. The case descriptions become comments, and a header comment names the column order. I also wrap the whole file in an anonymous namespace instead of marking helpers static. The Windows-driven dialog test would probably read better comparing whole blocks in the same way, so it is worth a look.

The rewritten tests must keep every value the old ones asserted, such as 0x6462 with device flag 1 and 8-bit mono at 22050. They must also add the libraryOutput byte after composition and the frequency in every song format.